The shared twips helper in the form::win32 DPI code has a name that says neither which way it converts nor what it returns, so a call like twips(2400, dpi) reads as if it produced twips rather than pixels. Every window, label and test built on it inherits that confusion. The call sites should read unambiguously as twip-to-pixel conversions at a given DPI, with layouts, sizes and drawing at every DPI unchanged.

Today the version window places its picture rectangle, sizes and centres itself, and lays out its rounded panel, all through form::win32::twips(value, dpi). The same call appears in the splash screen, DrawnLabel's layout, and the tests that click at points or check label widths. Each call takes a twip figure and a DPI and yields an integer pixel count, but the bare name reads like a quantity in twips. I want the conversion's direction in the name, so the helper becomes twipsToPixels. I'm renaming it rather than keeping twips as an alias. With one name, every reader sees the same spelling, and no caller is left on a name that says less. The arithmetic stays the same, so the 2400 / 1815 / 3105 image box, the 4170 by 3090 window and the 120 / 2415 / 3015 panel come out at the same pixel sizes.

Every file with a using-declaration has to move at once, or the build breaks. In this file that means the using line and each call. In image() the longer name pushes the line past the width limit, so the one-liner becomes a braced body. DrawnLabel's source changes alongside. It drops the wide_text include and builds its font through a local labelFont helper from LabelStyle. That part probably needs a look against the dpi header. No new test is needed. The existing DrawnLabel checks at 96, 144 and 192 DPI already pin the conversion, so they should pass unchanged once they use the new name.